The forum, game and tools tab pictures are not decoded early during start-up. Only the play page's pictures are. The first paint shows those tabs too, so it can stall while their bitmaps load. Start-up should prepare every picture the first paint shows, so the window appears promptly.

Today start-up brings up GDI+ first. It then hands a worker two lists: one with the play page background and one with the loading animation. The worker decodes them while the windows are built. LoadSkinPicture first tries SkinPreload::TakePicture and falls back to DecodeSkinPicture. Anything not on those lists is decoded on the spot during the first paint. That includes the three workspace tab bitmaps, which is probably the delay. The fix is to name those three files next to the existing constants, declare them in the header, and add them to the second list. I am not adding a separate preload step, because the worker already finishes before start-up does.

I need to confirm which list the tab bitmaps belong in. I also need to check that the tab code loads them through LoadSkinPicture with exactly these paths, since a mismatched string would just fall back silently. If GDI+ fails to start, nothing is preloaded and the usual decode still runs. A test should check that each tab picture can be taken from the preload after start-up and is not decoded again on the first paint.